The main window's code editor gives no feedback when the program text has mistakes. A pupil can send a broken program to the device without any warning. I want a way to check the program and see the problems listed under the code. Before a download, the app should warn how many errors there are and let the pupil send the program anyway or cancel.

Right now TForm1 puts a plain QPlainTextEdit, Memo1, straight into Splitter1 beside the flow chart. SpeedButton6Click opens the download dialog without looking at the text. To show findings under the code, I need a vertical splitter in that slot. It holds a CodeView, kept as m_memo1 so DocumentCommands and the other callers still get a QPlainTextEdit, and under it a FindingsPanel that stays hidden until the first check. A ProgramCheck object ties the view and the panel together and provides the action I add as an extra tool. I store raw pointers to the panel and the check because Qt parenting owns them. The header then needs forward declarations and accessors for both.

The download prompt goes in a public std::function, AskDownloadDespiteErrors. Tests can replace it instead of facing a modal QMessageBox, and the default asks with No as both the default and the escape button. The check must never block: a pupil may send a broken program on purpose. Empty or whitespace-only text skips the count, and the dialog handles that case. A test should pin down that zero errors goes straight to download, that No cancels, that Yes proceeds, and that empty text never calls the prompt.